Checking a folder's names against favourite keys is slow: every name and every key gets turned into a full case-folded string, and the folder's fold index is keyed on those strings. Copying the favourite key list at every click also copies a map of strings. I want matching in any letter case to cost less, with the same results. Names on disk that are not UTF-8 should still never match a key.

Today FavouriteKeys keeps `folded`, an unordered_map from each key's folded string to how many entries fold to it. `otherSpellingsOf` uses it to skip the walk in the common case and otherwise folds every entry. On the other side, PathCheckPass builds `byFold`, a multimap keyed by juce::String folds of every directory entry, skipping names that fail `isValidString`. So each comparison allocates folded strings. Copying FavouriteKeys, which happens on every click, also copies that map of strings. I will add two static helpers, `foldedHash` and `foldAlike`, that decode UTF-8 on the fly, fold each code point with `foldCodePoint`, and hash or compare without building a string. FavouriteKeys then keeps `foldedHashes`, a vector in list order that copies as one block. `otherSpellingsOf` scans it, checks `foldAlike` only when the hashes are equal, and still excludes the exact key. `remove` must erase the entry at the same index.

Non-UTF-8 names are the edge case. I will decode a stray continuation byte, or a byte from 0xf8 up, as a lone surrogate (0xdc00 | byte), which no valid key contains, so the `isValidString` filter is no longer needed. `byFold` becomes a multimap keyed by size_t that has to be confirmed with `foldAlike`. Tests should cover hash collisions, indices staying aligned after remove, mixed-case spellings, and a Latin-1 name never matching.